The current-transformer result box on Form51 names the medium-voltage primary voltage exactly as the voltage-transformer entry stores it, always with a decimal comma, for example "(34,5 kV)". This happens even when the currents printed right beside it use a point. The voltage should be written as a number in kV using the decimal symbol in force, "(34.5 kV)" under "." and "(34,5 kV)" under ",", so the message reads consistently.

Today CurrentTransformerMessage takes the MV voltage as a ready-made string, and PrimaryVoltageText builds that string by cutting the entry text before " /" and appending " kV". The entries are stored with decimal commas, so the label stays "34,5 kV" whatever the user's decimal symbol is. Meanwhile NumberToText formats the currents in the same sentence with the symbol in force. The mismatch comes from passing display text instead of a value.

I'll drop PrimaryVoltageText and have the message take mvVolts as a double, which PrimaryVolts already gives as factor × 100. Inside, I write the voltage with NumberToText(Div(mvVolts, 1000)), so "34.5", "10.5" and "33" come out through the same path as the currents. Whole values show no decimals. The "no MV line" condition changes from an empty string to mvVolts == 0, and the default argument becomes 0.

I considered rewriting the comma in the entry text myself, but that would duplicate the locale logic NumberToText already owns, so I'm not doing it. The entries themselves stay stored with commas and still appear that way in the combo list. The header comment needs updating to match, and the Form51 caller has to pass PrimaryVolts instead of the text.

Tests need attention in three places. The Form51 expectations here change to "(34.5 kV)" and "(10.5 kV)" under ".". The CurrentTransformer test checks the named voltage per entry, including "(33 kV)" and "(36 kV)". A worked example under "," pins "(34,5 kV)" beside "1,67". That example list no longer needs the extra "34,5 kV" text.